The screenshot run writes a picture of every window and dialog, but not the new list of backups that File > Open Backup... and File > Restore Backup to Pager... now open. The documentation and the screenshot test therefore miss that dialog. The run should also write an "open-backup.png" picture of it. The list should hold a few realistic backups: a good pager read, a half-written pager left by an interrupted write, and a blank chip. That way the picture shows how the dialog tells them apart. It must not touch the user's real backups folder.

The screenshot writer builds each dialog against the live window and editor, then hands it to SaveDialog with a file name. The port diagnostics and the connection dialog are done this way. The backups list dialog, which Form1 now uses for both Open Backup and Restore Backup to Pager, has no entry in that sequence, so nothing produces its picture. The screenshot test counts 19 PNGs and lists each dialog by name, so it needs to expect "open-backup.png" and 20 files.

Unlike the other dialogs, this one needs data on disk: it is built from ListBackups over a folder. Form1's ChooseBackup reads editor.state.BackupsDir, but pointing the screenshot at the user's real folder would make the picture depend on whatever happens to be there. It could also mean writing into that folder. So I make a QTemporaryDir under the temp path, use a "backups" subfolder inside it, and fill it myself with SaveBackup. The temporary directory cleans itself up when the function returns, after the dialog has been saved.

For the three backups I start from editor.state.PagerImage and put it in the form a real read has, using ToPagerCharset and StoreChecksum. That copy is the good one. A copy with one byte flipped (offset 0x500 XORed with 0xFF) stands for the write cut short, since its checksum no longer matches. An image filled with 0xFF is the blank chip. I give them distinct times, a day, ten minutes and one minute ago, so the list has a stable order and readable ages. I go through BackupOfPagerBytes and SaveBackup rather than writing files by hand, so the names and format match what the real code lists.

Any failure to save or list goes to stderr with the path or BackupFailedMessage, and the function returns false. That feeds the ok flag the same way as the other pictures, so a broken backup layer fails the screenshot run instead of producing an empty dialog. The dialog is built directly with the "Open Backup" title and "&Open" action, matching the menu command. The test should check that the image exists and is smaller than the main window, like the other dialogs.